The timer settings window tests still reach into the poll engine's raw flags. They arm or clear the timer-write wait by hand, fake an erase by setting a flag, and seed a wait counter only to check that it was reset. The engine now owns its exchanges and their waits, so these tests either break or test a fiction. The window tests should drive the engine only through its real behaviour: a write the meter never acknowledges, a real erase request, and time passing on a test clock. The Set test should also prove that the timer wait runs its full length and that polling then resumes.

Today `armed()` reads `State().polling.TimerSetPending == -1`. The bounds test restores a clean state between cases by zeroing `TimerSetPending` and calling `StartPanelTimers()`. The erasing case sets `MemoryErasing = -1`, and the case loop zeroes it again each time. The Set test puts 77 into `WaitTicks` and expects 0 after the click. All of this treats the poll engine's state as a bag of fields that the test may write. The engine's other tests now go through `writeTimers`, `eraseMemory`, `timerWritePending()` and `erasePending()`, with receive ticks driven from a clock, so the window tests need to follow.

For `armed()`, I'll ask the engine whether a timer write is pending instead of comparing a flag. The harder part is the bounds loop. Each successful case sends a write the fake meter never acknowledges, so the wait stays armed and the next case would be refused. Instead of forcing the flag off, I'll let time pass with a `test::EngineClock`, turning `PollLoop::kTimerWaitTicks` ticks at the top of each case. That ends the previous write through its real time-out path, which also resumes polling, so the explicit restart goes away. On the first case nothing is pending, and the ticks should then be harmless. The time-out posts its message, so `MsgBox::resetTestRecords()` has to come after the ticks, or that message would leak into the case's expectations. A setter on the engine to clear the pending write would be shorter, but it would be a test-only backdoor that hides the real state transitions, so I'd rather not add one.

For the erasing case, I'll start a real erase with the `test::startErase()` helper and assert that it succeeded. I then consume the erase request frame with `written()`, so that the window's own check later finds nothing unexpected on the line. `written()` is a fixture member, so the lambda now has to capture `this`. `ASSERT_TRUE` inside a void lambda only returns from the lambda, which is acceptable here because the later expectations would fail anyway. The per-case `MemoryErasing = 0` reset goes away. The erase case probably comes last, and the fixture's program reset probably clears the engine between tests, but I should check that no later case inherits a pending erase.

In the Set test, the seeded `WaitTicks` check loses its meaning once the engine owns the counter. It becomes a stronger statement: right after the click the write is armed, polling is paused, and `RepeatCount` is 5. After `kTimerWaitTicks - 1` ticks it is still armed. One more tick ends it and `running()` is true again. The time-out message goes to the main window, which isn't loaded in this test, so I don't assert on it here. The engine tests already cover that text.

The edge I care most about is the off-by-one. The wait has to count from the write itself, not from some earlier tick. That is why the test places the clock before the click and checks both sides of the boundary. If the engine counted from construction or reused a stale counter, the `- 1` check would catch it.

Beyond this file, the new support headers `engine_clock.h` and `meter_erase.h` have to exist and be linked into this test target. I also need to confirm that `kTimerWaitTicks` is a public constant on `PollLoop`.